The live benchmark's source, like several other benchmark and test sources, no longer matches the project's automatic formatter. Long printf calls, the events.Next calls with their lambdas, and other statements are wrapped by hand, at widths narrower than the formatter now uses. Anyone who runs the formatter gets a spread of unrelated whitespace edits, and these bury real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them. The programs must print and behave exactly as before.

The benchmark reads velmar's JSON events, opens the page in a live_test::Browser, times edits, and prints summaries through std::printf. Split::Print reports median and p95 for each stage. main waits for the "serving", "update" and "page" events through events.Next, then prints the model summary, the first-update timing, and the page's draw of the whole scene. None of this is wrong. The layout of several statements simply differs from what the formatter produces. The printf calls break their arguments at a narrower width. The "page" call to events.Next puts the whole call on a continuation line after "const json page =". The draw summary line breaks before d.max, even though d.max fits on the first line.

The cause is probably that the formatter settings, mainly a column limit of about 120 judging by where lines now end, were adopted after these lines were written. The other benchmark files wrap the same way: link_bench's NextUpdate signature and its hostsim start call, building_gen's summary printf, and the CreateFileMappingW calls. So this is one consistent reformat across files, not a local style choice. I apply the formatter's output as it is rather than tuning the settings to keep the old wrapping. The point is that running the tool gives no changes. Hand-adjusting would defeat that.

Some results look odd, but I keep them. When a printf's format string is two adjacent literals, the formatter puts the whole literal on its own line after "std::printf(" and packs the arguments below it. For the "serving" call to events.Next, whose predicate just returns true, it breaks after the opening parenthesis even though the call is short. That is probably its rule for an argument list with a lambda followed by more arguments. The "update" and "page" calls now share that same shape. Overriding any of this by hand, or with clang-format off markers, would bring back the drift the reformat removes. In the model summary printf the arguments now pack up to the limit, so args.model's conditional and the first static_cast share a line.

The edge cases are about keeping behaviour exactly the same. Adjacent string literals are joined by the compiler whatever the line breaks, so the printed text of every message stays the same. That includes "velmar's read", the goal notes with "goal <= 3000 ms" and "goal p95 <= 100 ms", and the draw line. The order and types of the arguments must not change. The casts to unsigned long long for the %llu fields stay as they are. The timeouts of 30000 and 60000 passed to events.Next, the &at and &pageAt cursors, and the predicates comparing e.value("update", 0u) >= n and geometries > 0 must all be kept exactly. No token may move, only whitespace.

Beyond this file, the same formatting goes through the link benchmark, the shared-bytes class, building_gen, the mapping churn test, and the save/open timing program. In that last one, a long if-statement gets split into an if and an indented body. Other sources may drift in the same way and still need a look, so I run the formatter over the whole tree rather than picking files by eye. That way one pass covers everything.

No unit test depends on layout. What I check is that the formatter, in dry-run mode with warnings treated as errors, reports nothing for these files afterwards. I also check that each program still builds and that its output text matches a run from before the reformat. A check in CI that fails on format drift would keep this from coming back, but whether the project has one still needs a look.